Whole files are read into memory in several places: the PNG importer, the player's disk-data path for music, the packer tool and the preview tool. Each has its own slightly different copy of the same code. They disagree on edge cases such as empty files and directories, and on error reporting. One shared reader should give every caller the same behavior.

Right now png_read_whole_file opens the path with fopen. It seeks to the end and uses ftell for the size, then resizes the vector and freads. When a seek or read fails it clears the bytes. It returns false for a null path, and it treats a zero-size file as success. The player startup, the pack tool and the play tool each carry their own version. The pack tool reads in 64 KiB chunks and checks ferror, because a directory can open but not read. The play tool uses ifstream and never notices a read error. This duplication is the whole problem.

I'll keep png_read_whole_file as a thin bool wrapper over read_whole_file, returning true only for ReadFileE::OK, so PNG callers stay untouched and cstdio can go. The pack tool needs to tell CANNOT_OPEN from CANNOT_READ, so a plain bool result won't do. Tests should cover a null path, an empty file, a missing file, a directory, and that bytes end up cleared on failure. The shared reader probably has to handle a null path the way the old code did, which is worth checking.